LensViewCoordinates returns false when (u, v) falls outside the ray margin, but nothing stops a caller from ignoring that result and going on to trace a ray for a point the lens should skip. The compiler should warn whenever that return value is dropped.

Today LensViewCoordinates first checks (u, v) against the ray margin through lens_detail::InsideRayMargin and returns false outside it. Only after that check does it apply the eye shift, which is skipped for a fisheye, and then the face and eye flips and turns. The boolean is the only sign that the coordinates are not usable. A caller that drops it goes on with coordinates that should have produced no ray. I am marking the function [[nodiscard]] so the compiler flags such calls. Documenting the return value more clearly would not help, because nothing enforces a comment. I am doing the same for other boolean-returning lookups nearby, such as EquirectGrid::Find and PlaceEye.

The function's behaviour stays the same. What needs a look is every call site across the project. Any call that discards the result now draws a warning, and that call is probably a real bug that needs the false case handled. If warnings are treated as errors, those spots stop the build until they are fixed. No runtime test is needed beyond a clean build without new warnings.